Several GUI test sources and the command table no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The goal is to bring these files into line with the configured style without changing any behaviour or test expectation.

In this test file four statements no longer fit the style. The `rows.push_back` call in `openWithQuotes` and the `QVERIFY` that checks the "The settings could not be saved in" message are each one over-long line. The `symbolItems` and `quoteItems` string lists are broken by hand at arbitrary points. None of this affects what the tests do. It is drift: the code was written or edited without the formatter being applied. Several sibling files have the same problem: an unsorted `#include <QLabel>`, long `QCOMPARE` calls, the `kCommands` table entries, and `QTest::newRow` data rows.

I want the output exactly as clang-format produces it with the project's configuration, not a hand-tidied version. Adjusting by eye would drift again on the next run and leave the check noisy. So I run the formatter over the affected files and accept its choices. That includes layouts that look odd. One case is the column-aligned `quoteItems` list split three per line. Another is the `newRow` chains broken after the first two data strings. Overriding those with `// clang-format off` would only add exceptions to maintain.

The risk is accidental semantic change, so I check that only whitespace, line breaks and include order differ. The include reorder in the help test is harmless because Qt headers don't depend on each other's order. No new tests are needed. The existing suites should pass unchanged, and a follow-up formatter run over these files should produce no further edits.